The wallet launch logic (its lock, state counter, thread handle, alert sink and join rules) is written inline in the web session, so the rule for when a launch request may go ahead can only be exercised by running a whole session. I want that logic kept separately, with the launch decision testable on its own for every state.

Today `start_wallet_thread` takes `m_wallet_mutex` and skips when `m_wallet_prevented` is set or when `m_wallet_launch_state` is between 1 and 3. That state is a bare int with a comment mapping 0 to 4 onto idle, preparing, started, running and exiting. Joining, preventing and alert delivery through `wallet_alert_sink` also live in web_session. I am moving all of this into its own launcher class and reducing the decision to a pure function, `next_wallet_launch_step(prevented, state)`, over a named state enum. It returns go, skip or join_exiting, so the threading code only acts on the answer. The launcher becomes the last member of web_session because its thread and alerts use the members above it. `shutdown` calls its `close`, and `prevent_wallet_thread` and `start_wallet_thread` simply forward to it.

The test should cover all ten combinations of prevented and state. When prevented, every state gives skip, including idle and exiting. When not prevented, idle goes ahead and preparing, started and running are skipped. Exiting is the subtle case: the request should join the finishing thread rather than be dropped or run alongside it, and I need to confirm that this matches what the old exiting path did.